The command-line subcommands each work out the shared data folder and escape JSON output in their own way. The compressor and refrigerant commands handle `--data` and the default folder differently, so the same folder can turn into differently formed paths. Finding the default folder also goes through full user-folder setup, which may create folders just to locate read-only data files. I want every subcommand to resolve the data folder the same way, without side effects, and to emit identical JSON escaping and number formatting.

Today the compressor command's `DefaultDataFolder` builds a whole `TStandardFolders` from `SystemInputs()` only to read `SharedData()`, then strips trailing slashes, keeping a lone "/". The refrigerant command does something slightly different. With `--data` it appends "/RefLib8.rdf", but without it it glues "RefLib8.rdf" straight onto `SharedData()`, relying on that value ending in a slash. Constructing `TStandardFolders` probably does more than the CLI needs, such as settling user folders. JSON escaping exists three times: `JsonString` in the compressor and unit commands (formatted with slightly different specs), `JsonText` in refrigerant, and two copies of `JsonNumber`. They should agree, but nothing keeps them in step.

I'll pull the shared-data lookup out of the `TStandardFolders` constructor into a static function on that class. It keeps the same order: `PELKARON_DATA`, then the installed share folder when the executable sits in a "bin" folder, then the source data folder, then the installed path as a last resort. The constructor will call it, so the GUI side keeps its behaviour. The CLI gets one helper, in a shared support header, that takes `--data` or this default and returns it without a trailing slash. Each command then appends "/file". The JSON helpers move into the same header. `StreamMessages` probably belongs there too, since compressor still needs a `MessageSink` once `persist/Messages.h` goes; that needs a look.

The edge cases are a `--data` value given with a trailing slash, and a root "/" that must survive trimming. Tests should cover each step of the lookup order, check that finding the folder creates no folders, and pin the JSON output. That means quotes and backslashes escaped, control characters written as lowercase four-digit `\u` escapes, and non-finite numbers written as null.